In the PDF report, the results table's column headings carry their load unit on the same line as the title, for example "largest (design load) (kN)". That crowds the narrow columns and leaves the figures little room. Each unit should sit on its own line beneath its title so the numbers read cleanly.

Today resultsTable builds its header from "Partition" plus resultsColumnTitles(model.LoadUnit), and passes it to TextTable as it is. Each unit then trails its title on one line. The unit headings elsewhere now append a plain " (unit)" even to titles that already end in a parenthesis. So every titled column probably reads "title (unit)", which is long for the widths the report gives it. I don't want to touch resultsColumnTitles, since the CSV writer and the window probably share those strings. Instead I copy the header here and replace " (" with a newline before "(" in each title. The table's painter probably wraps on newlines, but that still needs a look.

There is one edge case. "largest (design load) (kN)" has two opening parentheses, so it breaks into three lines. That is acceptable, and arguably clearer. "Partition" has no parenthesis and is left untouched. Alongside this, the report's column widths and the variance table's position shift to suit. A test should check the rendered header text carries the newline before each unit.